Writing a sprite script copies the whole sprite list, sometimes twice: once when the list is passed in, and again when the compiler's writer marks every record as in use. The copy is then edited to turn spaces into "+". For large shows this wastes memory for nothing. A caller that will refuse an oversized script still has to wait for the full text to be built. I want the writer to leave the caller's list untouched and uncopied. It should offer both the library's in-use-only output and the compiler's everything output, and stop early once the text passes a given size.

Today formatSpriteScript takes its sprite list by value. It runs spacesToPlus over every in-use sprite's name, image, description, path names and point sounds in that copy. Then it writes the text, storing a recomputed pathCount back into each copied sprite. It writes only sprites that are in use and named, paths that are in use, and points that are not skipped. writeSpriteScript forwards its own by-value list into it. On the compiler side, everythingInUse takes another copy to force inUse and skip before formatting. So one sprite script can hold the list in memory two or three times over, plus the output text.

The mutation is the only reason for the copy, and nothing in it needs to live in the records. I'll take the list by const reference and do the space-to-plus rewrite on the output instead. A small spaced() helper on FieldWriter remembers where the field starts and replaces ' ' with '+' only in what it just appended. That only touches the new value and its terminator, which has no spaces. pathCount becomes a local int rather than a field written into the sprite. Header fields scrName and scrMusic are small strings already taken by value, so spacesToPlus on them stays as it is.

To drop everythingInUse I need the "all" view built into the writer. A WrittenRecords parameter, defaulting to inUse, does this. With all, the inUse and skip tests are bypassed and the path count and point count count everything. The path's in-use field is written as 1, which matches what the forced copy produced. Sprites with an empty name are still skipped in both modes, as before. The header still writes list.size() as the sprite count, unchanged. I prefer the flag to a filter callback, since there are exactly two behaviours and both are fixed formats.

For the size limit, the text is checked before each sprite and before each point. Once it is longer than limit, the text so far is returned. A huge effect table inside one point could still blow past it, so effects are appended in place through appendEffects with the same limit. Previously a separate formatEffects string was built and then copied in. The cut-off text ends mid-record and is not a valid script. That is fine because the limit is meant for callers that refuse such texts anyway. The text can overshoot limit by up to one record's worth plus the path headers written after it, since path headers are not checked. The default npos means no limit, so existing callers see identical output.

Elsewhere, the header declaration needs the new signature, the enum and a comment on the two modes. writeSpriteScript takes a const reference and passes it straight through. The compiler writer's formatSpriteScriptAll should call with WrittenRecords::all and probably its own limit, and lose its copying helper. Its other callers still need a look for reliance on the by-value signature. I also need algorithm for std::replace.

Tests should pin several things. The inUse output must be byte-for-byte what it was for a mixed list with unused sprites, unused paths and skipped points. The all output must equal what the old everythingInUse route produced, including path in-use written as 1. Spaces in names, images, descriptions, path names and sounds must come out as "+", while the caller's list is left unchanged. With a small limit, the text must stop shortly after it exceeds the limit rather than running to the end.